On the line window, an operator who presses Cancel or Retry with the keyboard can be caught out. When that button stops applying, for example once the unit has ended, the keyboard focus jumps on to the next button, often Disable. Pressing Space or Enter again then takes a port out of service without meaning to. After a button stops applying, a repeated key press should do nothing. A focused button should also be clearly visible from a step back. When a card is reached from the keyboard, focus should land on its first useful action, never on Disable.

Today `PortCard::display` sets the enabled and visible state of each button one after another: cancel, retry and provision, then disable and reprint. When Qt disables or hides the widget that has the focus, it passes the focus on to the next focusable widget in the chain. So a Cancel pressed by Space, which becomes disabled once the port reports Failed, hands its focus to whatever follows. That can be Disable, and a second Space then disables the port. A Retry that disappears because the board is now present does the same thing.

I want the focus to settle somewhere harmless before any button changes. The card itself is the obvious place. I give it `Qt::ClickFocus` so it can hold focus, but Tab still skips it as a stop of its own. In `display` I collect each button's wanted shown and enabled state in one small table. First I check whether the currently focused button is about to stop applying, meaning not both shown and enabled, and if so I move the focus to the card. Only after that do I apply the visibility and enabled flags. The order matters, because applying the flags first would let Qt move the focus before I can. Clearing the focus, or restoring it afterwards, are two other options I rejected. Clearing it loses the operator's place on the card. Restoring it afterwards comes too late, since Qt has already made its choice. The reprint case needs care: Reprint becomes disabled until its label is made, so it goes through the same path even though the port state does not change.

For the new number-key jumps in the window, the card needs a way to take the focus from outside. That method walks cancel, retry, provision and reprint and picks the first one that is visible and enabled. It deliberately leaves out Disable, and falls back to the card itself when none of them applies. I also add a stylesheet for focused push buttons: a 2px dark-blue frame on the card's light grey, so the focus can be seen at a distance.

A test should press a button by key, move the port into a state where that button no longer applies, check that the card holds the focus, and then press Space and Return again. It should find no extra control call. It should cover cancel, retry and reprint.